When a class table disappears between the moment the class list is shown and the moment it is copied to or from the stick, the user only sees the generic note that no class was chosen. The message should name the vanished class and say that the copy is being cancelled, as opening a class already does.

In StickTransfer::ExportClassToStick, when FindFileCI finds no table or the result is not a regular file, showInformation(kNothingChosen) runs. ImportClassFromStick shows the same message when the name is empty or the source file is no longer a regular file, for example after the stick was pulled. The user did pick a class, so "Keine Klasse ausgewählt" gives the wrong cause. ClassFiles::vanishedFromList already builds a better text inline: the name plus "existiert nicht mehr", then the action that ends. I will move that text into a free function, VanishedClassMessage(name, action), declared in the header next to CutClassTableTo40. vanishedFromList will use it, and the stick code can share it, so the wording cannot drift apart.

The action for both stick paths is "Kopiervorgang", kept as a file constant. In the import, an empty name still gets kNothingChosen, because there is no class to name and nothing was chosen. The export check can also run with an empty name, and that case probably needs a look. A test should pin down the exact text for a missing export table and for a missing import source, and check that an empty import name still gives the old message.